The HTML file list shows nothing until the browser has read the whole page. With a very large list, a million files or so, the page sits blank or half drawn for a long time, even though the first folders are already on the wire. The page's own script should start early and show the first rows while the browser is still reading the rest, then take in the remaining data as it arrives. The page must stay a single self-contained file, and the plain table for browsers without script must keep working as it does now.

Today HtmlList writes the page start and then opens one JSON script element, list-data, holding the shown folder, the numbers flag, the columns and a folders array that stays open. Each folder() call appends one entry, and mFolders only decides whether a comma goes first. finish() closes the array and the element, writes list-order, the noscript part and the summary, and only then writes htmlPageScript() right before the body ends. The script therefore cannot run until the browser has read everything, and it cannot parse half of one JSON element anyway. For big lists that is exactly what makes the page feel dead.

So the script has to move up, directly after a small head element and before any folder data, and the data has to come in pieces that each parse on their own. I am splitting the old element in two kinds. A head element, which I am renaming to list-head, carries the folder, the numbers flag, the columns and a subfolders flag, probably because the script needs to know whether a folder tree is to be expected before all the folders are in. After the script come part elements with class list-part, each a JSON array of folder entries. The entry format itself stays as it is.

How big should a part be? One element per folder would mean a huge number of elements and parse calls for a million files. One fixed large size would delay the first rows again. I am starting the part limit at 1 << 14 bytes and multiplying it by four after every split, capped at 1 << 20. That makes the first part quick to arrive and read, while later parts stay few and cheap. mPartBytes counts the bytes of the current part and replaces mFolders for the comma decision. When it reaches the limit, the part is closed and a new one opened. A folder is never split across parts, so a part can end up larger than its limit when one folder's entry is big. That is fine, because each part stays valid JSON.

There are edge cases. If a split happens on the last folder, or if there are no folders at all, finish() closes a part that holds just an empty array. The script must accept empty parts. The comparison is >=, so a part that hits the limit exactly is closed. finish() now starts with the part end instead of the old closing of the folders array and object, and it no longer writes the script at the end.

The page script has to change as well. It must read list-head, pick up list-part elements as they appear while the document is still loading, show rows from the first part on, and wait for list-order, which still comes after all parts, before sorting text columns. I still need to check how it notices new parts and the end of loading. The header comments about htmlPageScript and the class description need updating to say the script stands before the data and reads it in parts.

A test should pin down several things. The page should have list-head, then the script, then one or more list-part elements, then list-order. Each part should parse as a JSON array, and joined together the parts should give the same folder entries as before. An empty list should still yield one valid empty part. With enough data, the part sizes should grow and then stop growing at the 1 MiB cap. No data should break out of its element early, which relies on appendJsonText writing "<" as \u003c. The noscript table should be unchanged.